The diode-clipping op-amp stage, and the clean boost with it, can be adjusted from the host's user-interface thread while the audio thread is processing. Today the setters rewrite the derived values in place and the clipping-type switch is a plain field. The audio thread can therefore read a half-updated set of coefficients that mixes two settings, or race on the clipping type. A knob turn during playback should reach the audio thread whole: the values in use always belong to one setting, with no glitches and no undefined behaviour.

At present optimize() writes straight into the public coefficients member that solveSample reads on every sample. A setter such as setGainResistor calls optimize() on the UI thread. If that happens while process() runs on the audio thread, the solver can see cY from the new setting next to cX from the old one. That mixture is a gain that never existed, and it is also a data race. clippingType is a plain ClippingTypes that is written from one thread and read from the other.

I want to keep two copies of the derived values. optimize() builds them in a local Coefficients and publishes that through the seqlock-like SequencedRecord from the shared pedal code. The audio thread copies the published record into `coefficients` with refreshCoefficients(), and that member stays the one the solver reads. If a write is in progress, the read leaves the old values in place until the next call. That fits a real-time thread better than a mutex, which could block audio, and better than making each field atomic, which still allows a mixture. process() refreshes on every sample. The lane-based KSTN path should refresh once per block before it gathers coefficients, so that call site changes too. The constructor has to seed `published` with a zeroed record, then call optimize() and refreshCoefficients() so the stage starts with valid values. I value-initialise `coefficients` for the same reason. The clipping type becomes a relaxed std::atomic because it is a single word. Booster gets the same treatment.

The test should start a thread that flips the gain resistor between RgMin and RgMax many times while the main thread processes. After each sample the coefficients must compare memcmp-equal to one of the two reference stages, and the output must stay finite. After join and a final refresh, the coefficients must equal the last setting, RgMin.